The footprint rules and the footprint lookup take a component's orientation as a bare byte. Any small integer is accepted as an orientation, and in the component-wide lookup the type and the orientation are both bytes, so swapping them compiles and silently gives a wrong rectangle. Callers and tests end up casting or using bare codes like 2 for "right". I want orientation to be its own type across the footprint interface and its callers, so that only real orientations can be passed, mix-ups fail to compile, and footprints come out exactly as they do now.

Right now every footprint rule, including GateFootprint, ClockFootprint, AdderFootprint, TriStateFootprint and the others, and the FootprintRule pointer type behind the per-component table, takes `uint8_t orientation`. ComponentFootprint takes `uint8_t type, uint8_t orientation`. The geometry helpers such as BarFromOutput, ClockFromOutput, DecoderFromAnchor and TriStateFromOutput switch on that byte against Orientation::Left and the other named values. Those named values are what give it meaning, but nothing stops a caller from passing any other number. The test helpers show the cost. DirX and DirY compare against the literals 1 to 4. Placed casts the element's orientation down to a byte. A small `Turned` struct exists only to turn an int code into whatever type the sheet builder wants.

The fix is to use the Orientation type in every signature: the declarations here, the rule definitions and the geometry helpers that receive the value. I could keep the byte and add casts at the edges, which is what Turned already does, but that hides the mistake instead of ruling it out. A typed parameter makes a type/orientation swap in ComponentFootprint a compile error. Rules that ignore orientation, InverterFootprint and MultiplexerFootprint, still need the new parameter type so they keep matching FootprintRule.

Several other places change with it. The test Part gets `Orientation orientation = Orientation::Right` instead of the code 2. DirX and DirY compare against named values. Turned goes away, and the test builders take Orientation directly. Placed passes the record's orientation without a cast, which probably depends on the record's field already having this type; I need to check that. The Rotation struct and ICPlacing get an Orientation field. OutlineSpot has a member named Orientation, which hides the type inside the struct, so its declaration needs `::Orientation` to name the type. The switches in the helpers have no default case, so I should check how the compiler treats a value outside the four cases once the parameter is typed.

Tests should pin down that each rule gives the same rectangle for all four orientations as before, in particular the Left/Right/Up/Down bounds of BarFromOutput and TriStateFromOutput. They should check that DirX and DirY still map Right to +1, Left to −1, Down to +1 and Up to −1. Components built through the test helpers should still read back their stored orientation.